Every temporary PGN file that the program writes into its private folder is named CLIPBRD-something, even when the text did not come from the clipboard. Files fetched online, for example, end up looking like clipboard pastes. Callers should be able to choose the name prefix, so a file's name shows where its content came from.

Today TPastedPGNFile's constructor checks that the temporary folder is private. It then builds the fixed template "CLIPBRD-XXXXXX.PGN" and hands it to mkstemps with a suffix length of 4 for ".PGN". The prefix is the only fixed part that says anything about the source. The simplest fix is to take it as a std::string argument and join it to "-XXXXXX.PGN". I prefer that to a second class or a boolean flag, because the file's behaviour stays exactly the same and only the label varies. The suffix length stays 4 because ".PGN" does not change.

Every existing caller needs updating, probably to pass "CLIPBRD" so clipboard files keep their names. The header's declaration has to change too. The prefix goes into the path as given, so callers should pass a plain word without path separators. A test should check that the created file's name starts with the given prefix and ends in ".PGN", and that the private-folder refusal still throws.